Packing an animated GIF should yield one asset per frame without any extra flag. When a generated frame name such as a-001 collides with another input, pack must still fail with exit status 2, a single-line error, and no partial output left behind.

AFailedInputIsOneLineAndLeavesNothingBehind loops over bad argument sets and checks that each one exits with status 2 and prints exactly one newline-terminated error line. Today the frame-name collision case is produced only through an explicit grid split, "--frames 8x6 good.png" alongside "sub/good-001.png". Once GIF frames become separate assets on their own, a GIF's derived names can collide with an ordinary input in the same way. That is now the more natural route to a collision, so I am swapping the case to "a.gif sub/a-001.png", with no --frames flag.

The collision check probably has to run after the GIF is decoded and its frame names are known, but before anything is written. Otherwise the "leaves nothing behind" part of the test would fail. The fixture setup still needs a look to confirm that a.gif exists and is a multi-frame GIF. If it has only one frame, no a-001 name is made and the case would not collide at all.